Real modems often send the final line feed of a result code ("\r\nOK\r\n", "\r\nCONNECT 9600\r\n") as a separate, slightly delayed piece. The simulated modem always sends the whole reply at once, so our reader code is never tested against a split terminator. The simulator should be able to reproduce that behaviour, and a reply delay should be configurable. The user asks for both to be available from the command line, with either option turning the modem on.

Today SimModem::receive answers command-mode input such as "AT\r" or "ATD1\r" with one SimPiece holding the whole result string, including the trailing "\r\n". The reader never sees the terminator arrive late, which is a common way real modems behave. I want an opt-in mode on the modem, set through setLfApart(true). In this mode every modem-generated result loses its final "\n". The "\n" then goes out as a second SimPiece with a nonzero pauseMs. A separate delay option for the modem replies belongs with this, and the CLI side needs both. The CLI tests expect --modem-delay and --modem-lf-apart to imply pty and modem, and to set modemDelayMs and modemLfApart.

The split must touch only the modem's own result codes. Once connected, bytes come from the logger callback, and those replies must pass through unchanged. Splitting them would corrupt frames like the parameter reply that ends in "\x02\r". Splitting inside the modem, and not in a generic transport layer, keeps that line clear. The test should pin several things. It checks that OK comes back as exactly two pieces, "\r\nOK\r" then "\n", and that the second has a positive pause. It checks that CONNECT's first piece ends at "\r". It also checks that a logger reply forwarded after connect stays a single piece.